The demo's --screenshot option always writes PNG data, whatever file name it is given. A file named shot.jpg therefore holds a PNG under a misleading suffix. I want the picture written in the format its suffix names. A missing or unsupported suffix should be refused up front as a usage error that lists the formats that work, and this should happen before any window or drive is set up. The demo, host and drive programs should also handle their command lines, help and usage errors the same way. Today each has its own hand-written parser with different wording and behaviour.

Today the demo's main gets its options from DemoOptions::Parse over a vector of the arguments. It prints the hand-written kUsage for a help flag or for any parse exception, returning 2 in that case. At the end, Screenshot saves the rendered QImage with an explicit "PNG" format, so the file's suffix is ignored. The host and drive programs carry their own loops, their own port and number parsing, and their own copies of the profile-loading helper. The demo's LoadDrive is the same as the host's: a builtin profile parsed through ProfileLoader, else SimDrive::Load on a path. The drive's ProfileText does the same job in yet another form.

For the picture, the simplest fix is to drop the format argument and let QImage::save pick the writer from the suffix. On its own that is not enough. An unknown or missing suffix only makes save fail late, after the drive is loaded and the ticks have run, and the only message is "cannot write". So I check early. I take the suffix through QFileInfo, lower-case it, and look it up in QImageWriter::supportedImageFormats(). If it is not there, I list those formats in the message. An empty screenshot path means no screenshot, so it passes. I run the check right after option parsing, before the display test, so that a headless run with a bad name fails as a usage error. Otherwise it would fall into the offscreen path first. Lower-casing matters because "SHOT.PNG" should work, and the format list Qt reports is probably lower-case. I still need to check whether anything, such as the usage text, still promises PNG only.

I am not guessing a format for names with no suffix, and I am not defaulting to PNG for them. Writing PNG under an odd name is exactly the surprise being fixed. Refusing costs the user one retry, and the message tells them what to type.

For the command line, main builds a shared vor::app::CommandLine with the program name and DemoOptions::kDescription. DemoOptions::Declare registers the fields on commandLine.Options(), which the header forward-declares as a CLI::App. Parse returns a status when the program should exit, which covers help and bad arguments. That removes the help field, kUsage and the per-option help lines from DemoOptions. The host and drive move to the same object, with their own descriptions. Actions are still validated by InputScript::Parse after parsing. A failure there goes through commandLine.UsageError with an "--actions:" prefix, so the user sees which option was at fault. The screenshot problem uses the same call, prefixed with the option and the file name. I assume UsageError returns the usage-error status (probably 2, as before), but I should confirm that in CommandLine.

The repeated LoadDrive goes away in favour of vor::host::ProfileSource::Read(profile).Load(), shared with the host and the drive. The includes follow: QFileInfo, QImageWriter and optional come in, while the builtin-profile and ProfileLoader headers and vector go out.

Tests should pin down several cases. A .png and an upper-case .PNG are accepted. A .jpg comes out as JPEG, not PNG bytes; the file header shows this. An unknown suffix such as .txt, and a name with no suffix, give the usage-error status and a message naming the supported formats, with no file written even when there is no display. A bad --actions value is reported under "--actions:". Help exits 0. Both builtin profiles and a profile file still load through the shared source.